The rasteriser sources and their tests are not formatted consistently. Many lines run far past the width the rest of the project keeps to. Long signatures, argument lists and stream chains sit on single lines that are hard to read and review side by side. One-line function bodies and case labels are written compactly in some places and not in others. A nested loop in a test is indented as if it were not nested. I want these files to match the project's formatting rules throughout, with no change in behaviour, so that later diffs show only real changes.

The blit, blur and gradient code is correct but laid out unevenly. Signatures such as the two RAST_Blit overloads, RAST_Blur and RAST_GradientRect pack seven to eighteen parameters onto lines of roughly 120 columns. The H1/H2/H3 helpers and Clamp255L are written as one-line bodies. Several declarations of derived coordinates squeeze four static_casts onto one line. The RAST_DispatchBlitOp call puts its lambda on a continuation line aligned under the first argument. None of this affects what the code computes, but it makes side-by-side review awkward. It also means any future edit that runs the formatter drags unrelated reflow into the change.

The cause is probably that the formatter settings moved to a narrower column limit and stopped allowing short functions on one line, while these files were never re-run through it. Rather than hand-edit the worst lines, I want to run the formatter over the whole of each file. Every line then ends up where the tool puts it, and the next person's formatter run leaves the files alone. Fixing only a few long lines would leave the files half-conforming, and the next edit would produce the same noise.

Because the tool makes the decisions, some results come out a little clumsy. The comment above the copy-mode shortcut in RAST_GradientRect wraps so that "there)." sits alone on its own line. In the blend sweep test, a trailing comment forces the condition `(d + s) % 61 == 0` to break across lines. I am accepting these as they are, not rewording comments in the same sweep, so the whole change stays purely mechanical and easy to verify. Rewording can follow separately if anyone minds. The nested `for (bool baseline ...)` / `for (int mode ...)` loop in the blit test also gets re-indented. This is a real readability gain, because the inner loop is now visibly the body of the outer one. It does not change what runs.

I have to check that nothing beyond whitespace and line breaks moves. No token may be added, dropped or reordered. Expressions such as the BlurRow calls, the GradChannel and RAST_MakePixel calls, and the clampInt lambda in GradientLoop must keep the same operands in the same order. The `if constexpr` branches and the template arguments to BlitRows must stay exactly as they are. Splitting a lambda body across lines, or moving a case's return onto its own line, cannot change meaning. Still, I will compare token streams rather than trust my eyes on a change of this size.

The same sweep should cover the test files that exercise these functions. These include the reference-blit and random-mode tests and the blend sweep with its LibraryPlain switch and FillTakes concept, and the sweep also takes in the glyph source with CoverageCopySSE2. Doing them together keeps all the files on one style. Other sources in the library probably need the same treatment, and I will look at which ones still differ from the formatter's output.

No new test is called for, because behaviour is meant to be identical. The existing suite is the check: the random blit comparison against ReferenceBlit, the vector-path test with and without baseline vectors, and the blend sweeps must all pass unchanged. What is worth pinning down is that the formatter is now a no-op on these files. A format check in the build would keep them from drifting again.